Two problems in opening and saving orders need fixing.

When an order is opened, an item row can hang under one of the order's items but belong to another view, possibly another order's. The load accepts it today, so the order opens with an item that is not its own. The load should refuse it and name the order, the row, its parent and the view.

When an order is saved, the ids its rows get should fit a Long, should clash with no row in the archive, and should rise in the order the rows are written.

Today the comment on LoadDocument lists the damage that ends a load. The list covers an item row met twice, a row of the order's views that the trees do not reach, and a wrong count of item rows. It does not cover a row that hangs under one of the order's items but carries another view_id. Such a row could count toward the archived total, and it would be loaded into the tree as if it were ours. The load needs to check, as it descends, that each child's view_id is the view being read. When it is not, it raises a refusal that names the row, its parent and the foreign view. A new message, probably ORDER_ITEM_OTHER_VIEW, holds the text.

Tests should pin two cases: a child moved to a view that no order owns, and a child moved to the order's own second view. An archive check should also report a foreign row inserted under a child.

On the save side, movedId currently renumbers each row on its own. It takes max(id)+1 among kept ids on SQLite, and it refuses the order on a server.

I want the ids planned per table for the whole send. That means counting the rows each table will take, with archivedRows for the item trees. The send then either places them above the largest id or falls back to the lowest free ids, tracked in a SendIds context set for the length of SaveDocument. That keeps each table's rows rising in the order they are written.

The shared limit and the rules for which ids are taken move into ArchiveIds, so the archive check and the save agree on them. Both header comments should describe this.